The export command can write its output over the application's own database file or its settings file if the user points the output path at one of them, silently destroying data. Export should refuse to overwrite the files the application itself owns.

Right now runExportCommand opens the database via context.database(), builds the CSV or HTML content, and hands the output path straight to DExportWriter::writeFile with only an error string. Nothing checks whether that path is the open database or the settings file, so a typo or a careless path wipes them. I want writeFile to take a set of protected paths and fail with a message, which the command already turns into "cannot write …" through context.fail. The protected set comes from db->path() and context.settings().filePath(), gathered by an ownFiles helper so other writers can reuse it rather than each caller comparing strings by hand.

I also open the database with context.database(true); I believe the flag requests read-only access, which fits an export, but I should confirm what that parameter means. Path comparison should be canonical, so relative paths and symlinks resolving to the same file still get caught, and a file that doesn't exist yet must not break the check. Tests should pin that exporting to the database path or settings path fails and leaves those files unchanged, and that an ordinary path still succeeds.